When a machine leaves a game, it sends a goodbye to the others and then closes its ENet transport straight away. The other machines keep polling as usual, but they only ever see the connection end. The goodbye never arrives, so they cannot tell a deliberate departure from a dropped link. What is wanted is for the final messages sent before a transport closes, the goodbye among them, to reliably reach a peer that is still polling. The player leaving should wait no more than a brief moment, even when the other end has gone quiet.

Right now the destructor of EnetTransport walks peers_ and calls enet_peer_disconnect_now on every connected entry, without waiting for any answer. A reliable message sent just beforehand may still be sitting in the peer's outgoing queue, or it may have been sent but not yet acknowledged. The disconnect goes out with it, or close behind it. The receiving ENet discards what it has received but not yet handed to the application when the end of the connection arrives with it, so the goodbye is lost. Flushing alone will not fix this, because being sent is not the same as being delivered before the end.

So before disconnecting, I want to keep servicing the host until every connected peer has nothing left in outgoingCommands or sentReliableCommands. That means everything has been sent and all reliable sends have been acknowledged. I'll put this check in a small const helper that skips entries that are not connected, and peers whose ENet state is not ENET_PEER_STATE_CONNECTED. Otherwise a peer that is half gone would hold us until the deadline. The wait needs a cap, because the other end may have gone silent, and closing a transport should never hang. Half a second covers a round trip on any realistic link and is still only a brief pause for the departing player. I'll use steady_clock so that wall-clock changes don't matter. Inside the loop I call enet_host_service with a 1 ms timeout. Nobody consumes events by this point, so any received packet has to be destroyed to avoid a leak. The other event types need no cleanup.

The test should have the host poll on its own thread while the client sends "last words" reliably and then destroys its transport at once. It should assert that the host sees exactly one Disconnected event for that peer and that the message list it received is exactly "last words".